When no media player is running, the play command hands each track's linked path straight to the desktop's opener. A link can be a web address, a desktop entry file or a file that no longer exists. The opener then fetches the URL, treats the entry as something to launch, or fails without telling the user why. Playing should open only existing regular files, passed as file:// URIs of their absolute paths. Every other link should be refused with a message that names where it points, so that the play key only ever opens the user's own audio files.

Today the desktop opener passes a path to xdg-open as one argument. Its only special case is a name starting with a dash, which gets a "./" prefix so it is not read as an option. Nothing checks what the path is. A track whose folder is "https://example.net" becomes a URL. A track linked to "run.desktop" goes to xdg-open as a desktop entry. A missing file goes through too, and the user sees no reason when it fails.

I want the opener to turn each path into a file:// URI of its absolute path, and to refuse anything that is not an existing regular file. A URI settles several problems at once. It cannot start with a dash, so the "./" trick is no longer needed. It leaves xdg-open no room to guess between a URL and a file. Spaces, quotes, "#", "$" and the like are percent-encoded, so "a song #1.flac" becomes "a%20song%20%231.flac". A relative name resolves against the working folder first. The conversion needs a way to report why it refused, probably through a message string that the caller shows. Checking only at the window, or only filtering URLs, would leave other callers of the opener unchecked, so the check belongs with the opener.

The refusal has to reach the user. I expect it to come up under the title "Play operation aborted", with text that contains the link's folder. The folder is what tells the user what was wrong: a URL, or a folder where the file is gone.

The existing opener test has to change. It used to pass made-up paths under /music that never existed. Now it has to create real files in the test folder and expect encoded URIs back. That includes a name full of shell characters and "-rf song.ogg", with the relative form checked after changing into the test folder.

For the window-level test I plan to stand in a small shell script for xdg-open. The script appends each argument on its own line to "$0.args". I construct the opener with that script's path and a 5000 timeout, and set it as the player. In the test folder I write a real "a song #1.flac" and a "run.desktop" with an Exec line. A library then gets four tracks, lettered A to D so each row maps back to its expectation: the real file, the desktop entry, a track whose folder is a URL, and a missing file. The library is built with a program folder of "/nonexistent/". Otherwise folders under the program's folder would be stored relative, and the paths would not match.

The test opens the saved library, goes to the Tracks page, presses Home and steps down with Down. For each row it clears the prompts and the args file, then presses the period key. Only the real file should produce exactly one line, "file://" plus the folder plus the encoded name, with no prompt shown. The other three must leave the args file empty and show one prompt with the expected title and the folder in its text. A desktop entry that exists is a regular file too, so it is the case that pins down a refusal beyond the regular-file check. At the end the test stops the window and clears the player pointer so later tests start clean.